The login-chain tests are flaky on a loaded machine, especially under a sanitizer. The error-step test sets a 1 s request timeout for every step. That means a step that should fail on its own error code can instead hit the timeout before the chain finishes. The long-running normal-login test has the same tight 1 s timeout. There is also a lifetime problem: the library can still deliver a late callback, such as a report or a timeout, after the fixture's callback object is gone. These tests need to pass reliably on slow machines and must not touch a destroyed callback object.

Today the LoginChain fixture holds a RecordingSpi by value, so it is destroyed along with the fixture. The library runs its own threads and can still call back as the test ends, for example with a late report or a request timeout. That callback would then land on a dead object. A program using the library keeps its callback object alive for as long as the API might call it, and the test should do the same. I plan a function-local static pointer that is allocated once and never deleted, and make the fixture's spi a reference to it. Since each test runs in its own process, there is one per process and state does not leak between tests. The stop test has the same pattern with its LoginSpi and needs the same treatment.

In LoginChainError the test sets TRV_REQUEST_TIMEOUT to 1 for every parameter and then sleeps a fixed 2500 ms. Only the steps marked step.timeout are meant to end by timing out. The others end on the scripted error reply. With only 1 s, a slow chain can time out first and report the wrong outcome. So I want the 1 s timeout only when step.timeout is set, and 5 s otherwise. The sleep after the first event has to outlast the chosen timeout, so it becomes timeout_s * 1000 + 1500 ms instead of a constant. That keeps the check "nothing more is reported" meaningful for both values, and the check that events.size() == 1 stays as it is.

NormalLoginKeepsItsAuthorisationThroughManyRequestTimeouts depends on the request timeout firing several times while the authorisation holds. At 1 s the whole login chain may not finish under load. I raise the timeout to 2 s. To keep "many timeouts" true, the loop that sleeps one second per pass and checks get_account_index grows from 4 passes to 7, which gives roughly three 2 s windows.

I considered simply raising every timeout, but that would stop the timeout steps from testing the timeout at all. The assertions should still require exactly one login event per error step, with the right outcome. The normal login must also keep its account index and token across several timeout periods.